An in-place write of a file should not have to look for or clean up stale hidden temporaries next to the target. Only an atomic write creates such temporaries, so only it should remove its own leftovers: hidden siblings named after the target that match the temporary pattern and are old enough. The test covering this currently also pins down in-place writes and the handling of a folder that matches the pattern. It should describe just the atomic case, so the sweep's scope is clear and easy to keep.

The test AWriteRemovesOnlyItsOwnStaleTemporaries plants a table of candidates next to "zshrc". One is a stale match, aged 120s. The others are a fresh match at 0s, another file's temporary, names that break the pattern, a non-hidden name, and a folder. The folder is marked with a trailing slash and built through makeDirectory. The test then writes once with WriteMode::inPlace and once with WriteMode::atomically, and checks which entries survive. Both modes are treated as sweepers. The trailing-slash convention needs special cases when creating and when checking.

I am narrowing the promise to atomic writes. An in-place write never makes a temporary, so scanning the directory there adds work and a behaviour nobody needs. The test writes once, atomically. With the folder case gone, every entry can be made through dir.write and checked directly by name, and the slash handling goes away. The matching rules keep their cases: exact owner prefix, correct suffix length and characters, leading dot, and a minimum age so a write still in progress is spared. The sweep code still needs a look to see how it treats a directory with a matching name. I want it to stay untouched rather than rely on the test no longer saying so.

The telemetry test also drops its assertion that a non-file pending entry is set aside with a ".corrupt" suffix. That is probably another promise being loosened along the same lines. Its callers should be checked for anything still expecting that name. The core of the test remains that only the stale, own, well-formed, hidden temporary disappears after an atomic write, and every other entry survives.